When a card form is printed or previewed, the card on the screen should not change its look. The printed page needs its own fonts, but the card the user is working on must look the same behind the print and preview dialogs and after they close. Otherwise the form visibly jumps while a dialog is open. Printing must still put the card's fields, such as NAME, on the page.

The print and preview commands (SM_ID_FILE_PRINT and SM_ID_FILE_PRINT_PREVIEW) lay the card out for the page. My guess is that they do this by giving the live form the printer's fonts and metrics for the whole run. The form would then repaint with the page's fonts while the dialog is modal over it, and it may not fully return afterwards. I still need to check where the print path changes the form's fonts or layout. The cleaner fix is to build the page's fonts separately for printing and leave the on-screen form alone. Saving the fonts and restoring them afterwards would still show the wrong look while the dialog is up.

The test has to catch the state while the dialog is open, not only before and after. The message service's WhileNextShown hook runs when the next dialog is shown, so I can record the dialog caption there and take a snapshot of the form at that moment.

For the snapshot, I render the form itself into a white ARGB32 image with DrawWindowBackground and leave out the child controls, because their blinking carets would make pixel comparisons unreliable. The test loops over both commands. For each one it checks that the printed words still contain "NAME", that the caption is "打印" or "打印预览" as expected, and that the images taken during and after the dialog both equal the one taken before. A failure reports which dialog it came from. Running print first and preview second also checks that nothing left over from the first run affects the second.